The command-line fuzz harness can stall. When the fuzzer builds an argument list containing --console, or --script /dev/stdin, the program reads from the real terminal and waits for input that never comes. Runs should never block on a person; those modes should simply see end of input at once.

Today LLVMFuzzerInitialize already keeps the harness away from real hardware and MIDI. It points PMCKEYS_DEVICE at a nonexistent path and sets PMCKEYS_MIDI_API to "none". It also sends std::cout and std::cerr into the gDiscard stream. Standard input is left alone, though, and that is inherited from whoever launched the fuzzer. Since the fuzzer's bytes become the arguments, it can reach --console or --script /dev/stdin, and then the program blocks in a read on the terminal. Under an unattended run that looks like a hang.

I could try to filter those flags out of the generated arguments. But that is fragile, because other spellings or paths probably lead to stdin too, and it would hide those code paths from fuzzing. It is simpler and more thorough to redirect file descriptor 0 once, at startup. I open /dev/null read-only, dup2 it onto STDIN_FILENO and close the extra descriptor, which needs fcntl.h and unistd.h. Every read then returns EOF, so the console and script paths still run but end straight away. Reopening inside each iteration is unnecessary, since /dev/null never runs dry. A quick check would feed "--console" and "--script /dev/stdin" and confirm that each input returns promptly.